When a statement fails to prepare, only the archive's own run path reports the real cause. Other callers, such as the schema upgrades, copy merging, transactions and the server setup, report a misleading "Parameter count mismatch" or nothing useful. Every query should report its real cause the same way.

Right now `Archive::run(QSqlQuery&)` checks `q.lastError()` before calling `exec()`, so an unpreparable statement reports its own error. Everything else calls `q.exec()` or `q.exec(sql)` directly. That includes `runAll` and `copyTubes` in the schema code, the local `run` and the SELECTs in the copy-merging code, `Transaction::begin`/`commit`, and the `SET` limits in `openServer`. The prepared ones among those paths execute a failed prepare anyway and lose the real message. The schema code also repeats the "exec, then `next()`" pattern for pragma and archive-kind reads.

I don't want to copy the `lastError` guard into each caller, because the next query written would forget it. Instead I'll put the steps in a small shared header. `runPrepared` holds the guard that is now in `Archive::run`. `runSql` executes a text statement. `runToRow` executes and also requires a first row, so "no row" counts as failure, just as it does today. `Archive::run` then calls these before `failQuery`, and the other files include the header and switch over.

A test should make a statement fail to prepare with values bound, for example during an upgrade. It should then check that the reported error is the prepare error and not a parameter mismatch. In `copyTubes` the prepared query runs in a loop, so I should check that a prepare error stays visible there.